When an Excel member import fails for a reason nobody anticipated, the handler that reports it builds its message by allocating, and that step could itself throw out of a handler that must not throw. The failure text should always reach the user, with its own explanation when possible.

Today `importMembersFromWorkbook` catches `std::bad_alloc` and reports `kImportOutOfMemory`. For any other `std::exception` it builds the message inline, concatenating the fixed "程序内部错误,本次导入没有写入任何会员。" text, a newline and `QString::fromLocal8Bit(e.what())`. For anything else it reports the fixed text alone, written out again as a second literal. That concatenation allocates. If it throws inside the catch clause, the exception escapes the entry point that is meant to turn every failure into a result. The fixed text is also duplicated.

I'll move the internal-error text into a shared constant `kImportInternalError` beside `kImportOutOfMemory`. A small `noexcept` helper will try the concatenation and fall back to returning the constant if that throws. Returning the constant is a copy of an implicitly shared QString, so it does not allocate. A test could check that an unforeseen exception yields the constant followed by the exception's text, and the constant alone for non-standard throws. Forcing the allocation failure itself is probably impractical.